A number field that contains a NUL byte currently reads as a number. The fixed-field reader treats NUL like a blank, so "744490.00" followed by a NUL reads as 744490. When a field does fail to read, the error message quotes the raw text. A NUL in it cuts the message short wherever it is passed as a C string, and other control bytes reach the terminal raw. A field holding a NUL should be refused as no number. Every reading error, and the terminal's error line, should show control bytes visibly, keep the whole message intact, and leave UTF-8 text as it is.

Today `without_blanks` drops space, tab, CR and NUL before a fixed field is parsed. A stray NUL in a command file or rainfall record therefore disappears, and the field reads as whatever digits surround it. That hides a damaged file. I want NUL to stay in the string, so `normal_number` or `from_chars` rejects the field, while blanks, tabs and CRs are still passed over. The free-form readers (`free_real`, `free_float`, `free_integer`) should refuse these fields too. A test over those readers will show whether they need their own change.

The second half is the message. `parse_real`, `read_integer_field` and `read_logical_field` build their text as a quote plus `std::string(field)` plus a quote. The string keeps the NUL, but `what()` is read as a C string, so everything after the NUL is lost, including "is not a number". I am adding `visible_text`, which shows NUL as \0, tab, CR and LF as \t, \r and \n, and other bytes below 0x20 plus 0x7F as \xHH in uppercase hex. Bytes from 0x20 up, other than 0x7F, pass through unchanged, so UTF-8 names stay readable. `quoted_text` wraps the result in single quotes. I escape at the point the message is built, not by stripping control bytes, because the user needs to see what is actually in the file. Both functions go in the header so other readers can share them. The grid header's `store_header_value` and `DxfGroupReader::read_error` should switch to them, and any other reader that quotes raw file text probably needs the same look.

As a last guard, `TerminalConsole::finish` should pass run-time error text through `visible_text` instead of `display_text`, so a control byte that reaches stderr shows rather than acting on the terminal. The non-error output path keeps `display_text`.

Tests should cover several fields: a trailing NUL, a field that is only a NUL, a NUL between digits, a run of NULs, a NUL inside an exponent, and a field mixing \x01, \x7F and a tab. For each, every reader must refuse it, and the exact `what()` text must be checked, with "a whole number" in the integer case. Tests should also confirm that blanks and tabs are still ignored, that an all-blank field reads as 0, that UTF-8 appears unescaped, and that the stderr line is escaped and complete. The end-to-end runs should stop with the quoted \0 visible in the message.